The fan-out class that passes sync events to several listeners sits in the production pane-lines header and source. Only the tests use it. It should leave the production code, so the library carries no class whose only users are tests, and tests keep a way to watch events alongside the panes.

Today the header with PaneLines also declares SyncEventsTee, which holds a std::vector of SyncEvents pointers. Its source defines the five forwarding overrides, each looping over the listeners: DatabaseOpened, AccountsBlocked, DepartmentCreated, AccountUpdated and AccountCreated. As far as I can tell, only the tests wire two listeners together, so the class probably does not belong beside PaneLines. The other option is to keep it and document it as public, but that adds surface nothing in production needs. Once the class is gone, the header no longer needs <vector>, so I drop that include.

In the tests I add a small local class that forwards to exactly two listeners. A fixed-size std::array fits that case better than a vector. The no-argument events can share a helper that takes a member-function pointer. The argument-taking events keep their own loops. The test file then needs <array>. Tests should still show that both listeners get each event, and in the order given. I also need to check that no production code still constructs SyncEventsTee.